The block splitter scans a deck in pieces on the thread pool, but only for inputs of 8 MiB and up, with a piece count that depends on the machine. The piece-stitching logic therefore never runs on the small random decks the tests generate, so any cut-placement bug goes unchecked. Callers, and tests in particular, should be able to set both the size at which splitting goes parallel and the number of pieces. The default `split_blocks(bytes)` behaviour should stay as it is.

Today `keyword_line_starts` compares the input size against a file-level constant, `kParallelScanBytes` (8 MiB). It then cuts the input into `pool::concurrency() * 4` pieces, and only when concurrency is at least 2. Each piece records the '*' bytes that start a line. Whether a '*' starts a line depends on the byte before it, and every piece reads that byte from the whole file, so a cut can fall anywhere. That reasoning is exactly what I want a test to exercise. But a random-deck test is tiny and nowhere near 8 MiB, and on a single-core runner the parallel branch never runs at all.

So I'll let `split_blocks` take an options value with two fields, a size threshold and a piece count. A count of zero keeps the current `concurrency() * 4`, and I'll pass the options through to `keyword_line_starts`. I prefer this to a test-only hook or a global knob because it keeps the function pure and lets tests ask for awkward counts like 3 or 7. The defaults, probably in the header next to the declaration, have to reproduce today's 8 MiB threshold and automatic count so that `split_blocks(deck)` behaves as before. The single-scan fallback still covers fewer than two pieces, and I'm adding the case where the input is shorter than the piece count, since pieces smaller than a byte would just be empty work.

The test should split many random decks once the ordinary way and again with threshold 1 and piece counts 2, 3, 7 and 64. Every field of every block must match: start, end, keyword line start, body start and card format. Then a '*' right after a line feed, in the middle of a line, or as a piece's first byte all get covered.